In the single-list view, deleting the open list and then doing something else goes wrong. "Notenliste verschieben" then moves the list that follows the deleted one, and OK afterwards removes a further list. Picking another list from the selection, which still shows the state before the deletion, opens the neighbour to the right of the one clicked whenever the choice lies after the deleted list. "Nächste" skips a list. After a deletion, every action should act on exactly the list the teacher means, and the deleted list should disappear exactly once. Otherwise grades end up under the wrong entry or are lost.

When a list is deleted in EinzellistenAnsicht, it is only marked with liste->geloescht. The real removal happens in listeZurueckschreiben, and there the later lists of the same art probably move one slot to the left. Every action that writes back first and then works with a slot number therefore reasons from the layout before the write-back, while the data already has the layout after it. BNotenlisteVerschiebenClick, listeWaehlen and BNaecsteELClick all follow that pattern.

In BNotenlisteVerschiebenClick, moving a list that no longer exists makes no sense. After the write-back, the next list sits at the open slot, so that one would be moved, and OK would then delete yet another. I refuse the action early when liste->geloescht is set: a beep via f.r.piep() and a return, before listeZurueckschreiben runs. I don't try to redirect the move to the neighbour, because the user has no list in hand to move. Since nothing starts, a second click has to beep again, and OK afterwards has to leave just the one deletion.

In listeWaehlen, the selection LBZenHinweise still shows all entries from before the deletion. I have to decide before the write-back whether the chosen slot is affected. That is the case when the open list is deleted, belongs to the same art and slot > liste->slot. If so, I lower slot by one after a successful write-back. Slots before the deleted one stay as they are. The "neu" row at the end also moves down by one and then meets the first free slot, which is what the user expects. Choosing the deleted row itself, slot equal to liste->slot, is not adjusted by this rule. Whatever moved up into that slot then opens. I leave that case alone.

In BNaecsteELClick, the starting point for nachbarSlot has to be one place further left when the open list is deleted, because its right neighbour now sits on its slot. I compute this start before listeZurueckschreiben and pass it to nachbarSlot instead of liste->slot. If slot 0 is deleted, the start becomes -1. I still need to check that nachbarSlot with -1 and direction 1 really returns 0. "Vorherige" needs no shift, since the left neighbour stays where it is. I pin that in a test anyway.

The tests build a class with five lists of art 1, each carrying a grade and an explanation "HA n", and for the move case also a date. They delete one list and check the result. For the move case: one beep after the first click, verschiebungLaeuft() false, back to the table after OK, and the explanations and dates in order 1, 3, 4, 5 with an empty fifth slot. That shows the deleted list is gone exactly once and that the dates move along too.

For the selection: after artGewaehlt(1), the list still has six entries. Rows 0, 3, 4 and 5 must open H1/HA 1, H3/HA 4, H4/HA 5 and H5/"neu", while the stored lists stay 1, 3, 4, 5. For paging, deleting slot 1 then pressing "Vorherige" gives H1/HA 1, and "Nächste" gives H2/HA 3. Deleting slot 0 then pressing "Nächste" gives H1/HA 2. Deleting slot 4 then pressing "Nächste" gives H5/"neu". In every paging case exactly four grades must remain, counted with vorhandeneNoten.